Two test files each define their own write(2) override: one refuses writes as a full disk, the other interrupts, refuses or splits the upgrade copy's writes. These cannot share a test program. Tests need one shared way to refuse writes by path and to shape them.

The shared test support already intercepts the folder syncs and the cuts through ftruncate. It finds a file by reading /proc/self/fd in cutRefusal. Separately, the joint test keeps a private FileWritesRefused class, its own pathHolds and an extern "C" write. The upgrade test has another extern "C" write for isUpgradeCopy. Two definitions of the same C symbol probably clash once those tests share a binary, and the path-matching logic is duplicated. I will move write interception into the support, next to sync and cut, and pull out pathHolds so cutRefusal reuses it. FileWritesRefused goes into the header with the same interface.

The upgrade test's behaviour is test-specific: EINTR, a full disk for the copy, bounded pieces. So I expose a single hook, a step that runs before every write. It can fail the write with -1 and errno set, or shorten count. The upgrade test registers its step at static initialisation. The joint test switches to qx::testing::FileWritesRefused. In the support's write, the step runs first, then the path refusal, then the real write is called with the possibly shortened count. The existing tests should pin this down: refused writes are counted by hits(), and the upgrade copy still sees its interruptions and pieces.